The meta-module test that checks other module kinds are handed back and null entries skipped only covers start-up. Shut-down goes through the same list. We want the same guarantee pinned for it, so that a regression in the exit path is caught.

OtherKindsAreGivenBackAndNullsSkipped currently calls init() and checks the event log: a module of the wrong kind is created, released and deleted, and the Table module is created, initialised and deleted. Nothing checks that exit() walks the list the same way. Shut-down probably iterates the same entries, so a wrong kind or a null there could be mishandled without any test noticing. The fixture is already set up, so the cheapest check is to extend this test rather than write a new one with its own setup.

After the init assertion I clear events(), call exit() and expect true. The expected log is the same sequence as at start-up, with "exit:Table" in place of "init:Table": create, release and delete for the wrong kind, then create, exit and delete for Table. Nulls leave no events, so they are still covered. Clearing the log first keeps the init and exit sequences apart.